The game still writes its logs and screenshots into its own folders, and its tests give it a screenshot folder through the start-up script. Both should go to the player's data folder instead, so that the install stays untouched. Ctrl+C or SIGTERM should end the game with exit code 0 within a second, in the main menu as in a mission. With vertical sync set, an idle main menu should draw no more than about 60 frames a second, full screen or windowed. `--help` (and `-h`) should list the options and exit 0 without starting anything, and an unknown option should be refused with exit code 2 and a message naming it.

Today the test fixture makes a `Shots` folder in the scratch layout and adds `Z_AddPath("Shots\\", 2)` to `addpath.zls`, so the engine writes screenshots there. The tests read `errors.log` from the scratch root. The engine is now meant to default to the player's data folder, which the fixture already points at `user`. Screenshots then land in `user/vardane/Screenshots` and the logs in `user/vardane`. So I drop the `Shots` folder and its script line and add a `kShots` constant beside `kShot`. The two end-to-end tests that walk the screenshots switch to it, and `DrawsTheDemoMissionsUnits` reads `user/vardane/errors.log`. The fixture's comment changes to say where logs and screenshots go now.

For signals, I want proof that the game is really running frames before I send one, or the test only measures start-up. The screenshot is a cheap signal. The main-menu run takes a shot at frame 3 with `--shot 3`. The mission run loads `ContentLevel.map` and presses key 68 at frame 3, which is probably the screenshot key. The callback passed to `Run` gets the child's pid. It kills once, when `kShot` first exists, and records the time. `--frames 100000` keeps the game from ending on its own. I check that a signal was sent, that the child exited rather than died, that the exit code is 0, and that it ended within a second of the signal. Both SIGINT and SIGTERM are tried in both places, and the screenshot is removed before each run so the check cannot fire early.

For vertical sync, the honest way to check the frame rate from outside is to time two screenshots a known number of frames apart. `cfg.dat` is written with vsync set. I take shots at frames 20 and 140 and compare the files' write times. 120 frames at 60 a second is two seconds, and I accept 1950 ms to allow for timestamp granularity and the first frame's timing. I remove the screenshot folder before each mode so the numbering starts at 0 again. The engine may not get real vsync from the driver under a dummy display, so I would rather pace presents in software after each present. The pacer holds them to the refresh period, or 60 Hz when the display gives no rate, and never holds the immediate interval. A late present should not be held, and the next period counts from it, so the game does not try to catch up with a burst of frames. Unit tests for that pacer live on their own; this test only pins the outcome.

For `--help` and `-h`, the output must mention the main options: `--help`, `--level FILE`, `--frames N`, `--click F:X:Y` and `--until-dialog`. The exit code must be 0. The test also checks that `user/vardane` does not exist, which shows that nothing was started, since any start-up writes logs there.

For an unknown option I use `--fullscreen`. It must give exit code 2 and the exact message `game: unknown option "--fullscreen" (game --help lists the options)`. That keeps the refusal distinct from the existing malformed-option case and from test-drive failures, which have their own codes.

The timing tests can be sensitive on a loaded machine. The bounds point one way only: at most a second for the exit, and at least 1950 ms for the frames. So a slow machine should not make them fail falsely, except for the one-second exit bound.